A composition keeps its objects and their stacking order loose inside the document, next to the paper size, the colour and the undo history. That makes it hard to move toward compositions with more than one page. The objects and their order should sit in a single page unit that the document holds, and every reader should reach the pictures through it.

Right now CTavolDoc owns m_object and m_z_order itself. It hands them out through getObjectCount, objectAt, getZOrder and setZOrder, and callers index into them directly. This file's layoutItems and applyArrangement are among those callers. They guard each index against getObjectCount, then fetch with objectAt, an unchecked accessor. I am moving the objects and the order into a Page member that page() exposes, and dropping the document-level accessors. I am not keeping forwarding wrappers. They would hide which code is page-aware, and a later second page would make the wrappers ambiguous.

Here the change is mechanical. The bounds checks stay exactly as they are, with index >= 0 and index < count in layoutItems and the early return false in applyArrangement, so an out-of-range index still gives a null object or a refused arrangement. The writer, the JSON description, the renderer and render-only open need the same rewrite. Existing tests for arrangement, saving and rendering should pass unchanged. One should still check that an invalid index is rejected before any object is touched.